The tagging code now lives in the fx::tagora namespace instead of tagora. The ID3v1 record fuzzer still calls everything through the old tagora:: names, so it no longer builds. It needs to follow the rename and keep exercising the same calls, so fuzzing of ID3v1 loading carries on.

The fuzzer clears the tag set and feeds the input to LoadId3v1Record, stopping if that does not yield a tag. Otherwise it reads every field's text with GetTagText(field, 1), builds the tag string and copies the ID tag both ways. Every call is written as tagora::…, but the header it includes now declares these functions inside fx::tagora. Nothing resolves, and the build breaks.

I could write out fx::tagora:: in front of each call, but that is noisy. The tag-string fuzzer is getting a function-local using namespace fx::tagora, so I use the same thing here for consistency. It stays local to the fuzz entry point and cannot leak. The order of calls and the early return stay exactly as they are, so the coverage does not change. The test that matters is that the fuzzer compiles and links against the renamed namespace. Any other tagora:: references elsewhere in the project probably still need a look.